Tests need a video that starts partway through a group of pictures: it should list frames ahead of its first keyframe that never decode. Today the stream-copy trim in the test support probably drops those frames. Without them, capture and seek behaviour near the start of such files, which real cut recordings have, cannot be checked.

The existing trimByStreamCopy passes copyStreams both a shift callback and a seek callback. Judging by its name and the header's description, it probably starts the output at a keyframe, so nothing before the first keyframe survives. I want a helper that keeps those undecodable frames. I'll pass only a packet editor and no seek, and let that editor do the cut. For each packet it converts startSeconds into that stream's time_base with llround. It drops any packet with no pts or a pts earlier than that start, whether or not the packet is a keyframe. Every kept packet has its pts moved back by the start, and its dts too when dts is set.

The start is computed per stream, so audio and video line up. One edge case: dts can go negative because of B-frames. I'm leaving that to the muxer. The header needs a declaration, and the capture tests use the helper on mkv and ts cut at 1.3 s. A test should check that the neighbours before the first shown frame leave their slots empty.